The frame's game-state hooks do nothing right now. Fixed updates, per-frame updates, popping all states on shutdown, and the activate/deactivate notifications are all no-ops, so no game state ever runs. The application also registers and handles the "App.*" state events itself, yet only acts on the shutdown one. The frame should drive a real GUI state stack. The state-change events should reach that stack, and shutdown should still quit with the given exit code.

At present the frame class declares FixedUpdateStates, UpdateStates and PopAllStates as virtual placeholders with empty bodies, waiting for a state manager to be wired in. In its constructor, CXFrameApp registers five events on the global queue ("App.ChangeState", "App.PushState", "App.PopState", "App.PopAnyState", "App.ShutDown") and unregisters them in its destructor. Its global-event handler only checks for the shutdown id and calls Quit with Param1. The change, push and pop ids are stored but never acted on, so the stack has no inputs and no driver.

I plan to give the frame a GUIGameStateManager member and a GameStateEvents object built on it. The default hooks will then forward to the manager: FixedUpdateCurrent, UpdateStates and PopAllStates. BroadcastDeactivated and BroadcastActivated will pass through BroadcastActivation. I am keeping the hooks virtual so subclasses can still override them, rather than calling the manager directly from the loop. RenderStates stays empty, because drawing belongs to the GUI displayer once it is hooked into Render. Member order matters: m_StateEvents has to be declared after m_StateManager so that it is initialised from a constructed manager.

In the application, I will read the five ids from the events object instead of registering them, and drop the per-id unregistration from the destructor. I still need to check that GameStateEvents unregisters them itself. Shutdown moves to a callback that casts the context back to CXFrameApp and calls Quit(exitCode). The global handler delegates everything to Handle. Tests should pin down that a push event actually adds a state, and that "App.ShutDown" still quits with Param1 as the exit code. They should also check that activation broadcasts reach the states.